The receive and purge control interfaces, and the engines behind them, still take the browser as the client-side type and the window handle from the host client header. The wanted outcome is that they take the shared contract's browser interface and window handle. Plugins and engines should then depend on the contract, not on host client internals.

Right now ReceiveControl::start and PurgerControl::start take a client::WindowHandle and a client::IBrowser*, pulled in through host/client/browser.h. PurgeHook::startAutomaticPurge, ReceiveEngine::start and IPurgerEngine/PurgerEngine::start do the same. Since the engines and the plugin surface are supposed to sit on the contract layer, they should include contract/browser.h and use contract::WindowHandle and contract::IQVBrowser. The FakeReceive test already declares `using contract::IQVBrowser`, so this brings the signatures in line with that. I'm keeping client::Store as it is, because the store is not part of this move.

These are pure virtual signatures, so every override has to change at the same time, or the override keyword will fail to compile. That covers BuiltinReceive, BuiltinPurger, and the counting and fake test doubles. ReceiveEngine's Run should hold a ComPtr<contract::IQVBrowser> and call contract::BrowserWindowExists. Tests that build CountingBrowser still need client::AnswerInterface, so they must include host/client/query_interface.h themselves. The receive engine test should probably switch to a contract-based browser double, TokenBrowser, in place of client::BrowserStandIn. Tests should still cover the E_POINTER answer when no browser is given, and the AddRef/Release counting while the thread runs.